The event detail screen is getting a travel plan wizard. In it, attendees say how they will arrive (car or train), where they will stay and whether they can offer seats. Its UI needs icons that the app's icon set does not yet provide to QML: a train, a bed for the hotel, a chair for seats, a plus, a back chevron and a right arrow. Without them the wizard cannot show its choices and navigation consistently with the rest of the app.

AppIcons exposes each Material Design Icons glyph as a constant QString property. Each property is backed by a static function that returns glyph() with a code point. Only car exists for transport, and there is nothing for lodging, seats, adding an item, or moving back and forward between wizard steps. I am adding train, hotel, seat, plus, chevronLeft and arrowRight the same way car and ticket are done, with a Q_PROPERTY plus a static accessor. QML can then bind to them like the other icons, and the wizard will not hardcode code points. I place them next to car so the travel-related glyphs stay together.

The main risk is code points. The font release here lacks some glyphs, as the comment on closeCircle says, so each new code point has to be checked against the bundled font. The names hotel and seat do not describe what the glyphs look like, so I note next to them that hotel is drawn as a bed and seat as a chair. A test should probably confirm that each new property returns a single non-empty glyph that the bundled font renders, and that the wizard's QML resolves these properties without binding warnings.